The refusal table in the report command's integration test has grown rows that check the same behaviour twice. The ean13 wrong-digit-count message is pinned down by both a 16-digit row and a row with a letter, and the add-on and AutoNum cases overlap with checks elsewhere. Slimming the table to one row per distinct refusal keeps the integration run short. It also makes a failure point at one cause, not several.

Right now refusals_data feeds the command one row per case: the plain ean13 success, ean13 with an EAN-5 add-on, ean13 with a letter, ean13 with 16 digits, ean13 with no digits, and several report refusals, including "not an AutoNum" for "1x". The 16-digit row and the letter row expect the same stderr text, "it takes 12 to 18 digits (not 16) and nothing else", so a change to that message breaks both at once. The add-on row only checks another encoded output string, and I take it the add-on path is better covered by the barcode unit tests. That probably fits the scan test, which now picks its scan height by whether the digit count exceeds 13.

I plan to drop the EAN-5 success row, the 16-digit row and the "not an AutoNum" row. I keep the plain ean13 row, the letter row (it still exercises the full refusal message), the usage row for missing digits, and the report rows for unknown AutoNum, missing output file and unknown layout. I don't want to rewrite the remaining messages or merge rows into something more clever. Plain deletion keeps each surviving row's expectation exactly as it is.

The risk is losing the only check of the AutoNum parsing refusal and of the add-on output through the command line. Before removing them, I still need to confirm that a unit test covers the "1x" rejection and the add-on encoding. Nothing in the command itself changes. The other test tables get the same pruning alongside this one.